The base object classes (named objects, logged objects, property interfaces and the network stream) reach straight into the kernel, the network device layer and the registry/persistence code to schedule updates, queue messages, read the frame counter, send network messages, report errors and load or save settings. The object layer therefore cannot be built or unit-tested without dragging in the whole engine. It should depend only on itself. The engine should supply those facilities at run time, with calls doing nothing harmful when no engine is running, and observable behaviour unchanged when one is.

Today CTNamed's scheduling calls (AddUpdate, RemoveUpdate, AddMsg, AddInfMsg, RemoveInfMsg) go through a small local helper, MessageManagerCall. It fetches CTUpdateManager with qibo::GetService, holds a Ref on it for the call, and forwards only if the manager exists and IsStarted(). Invalidate stamps m_lastChange from qiBO_GetFrameID, and the two broadcast methods call qiBO_SendNetworkMessage and qiBO_SendNetworkData when the object has a non-zero net id. That pulls in CTUpdateManager.h, EngineApi.h, Kernel.h and NetworkApi.h, plus Stream from the persist directory. CTLogged, CTInterface and NetworkStream have the same kind of ties: the error manager, SmartRegistry and qiBO_FindNetworkObject.

The root cause is that the object layer names concrete engine services. I want one narrow interface owned by the object layer, reached through a single accessor. It should offer a frame id, update and message scheduling, network send and lookup, error reporting by code or by severity, and a settings handle. The kernel then installs the real implementation. I prefer this to keeping per-service lookups with forward declarations, because every call site would still need kernel headers to resolve the types. Moving Stream under the object directory follows the same logic, since streaming is part of what a CTStreamed is. It means updating every file that includes the old path: the geometry shapes, scene classes, controllers and the test helper.

The guard semantics have to move, not vanish. MessageManagerCall silently dropped requests when the manager was missing or not started, and it kept the manager alive during the call. The installed implementation must do both. It must also keep CTLogged's rule that logging never creates a service. That rule differs from the update path, which used GetService rather than FindService, so I need to check that this difference is preserved. When nothing is installed, the default should probably be a no-op for scheduling, sending and reporting. It should return a stable frame id, no network object, and an empty settings handle. CTInterface then skips reading and writing exactly as it does when registry.Open fails today. The settings handle closing itself on scope exit replaces the explicit Close calls.

UpdateFn currently lives in the CTNamed header. The scheduling interface needs it, so it should move next to that interface, and CTNamed's header should include it instead. The net-id check in the broadcast methods stays in CTNamed, and so do the counts: 1 for AddMsg and -1 for AddInfMsg.

Tests should install a recording fake and confirm a few things. AddUpdate and RemoveUpdate forward this, fn, period and count unchanged. AddMsg passes count 1, and AddInfMsg passes -1 with the period. Broadcasts are skipped when GetNetID() is 0 and forwarded otherwise. Invalidate records the fake's frame id. ErrorMsg, WarningMsg and InfoMsg report the right severity, with the verbose-level check intact. A second test should run these calls with no implementation installed and check they neither crash nor create anything.